Saving the IP settings can replace the existing file with a truncated one when only part of the text reaches disk, for example on a full disk or a file size limit, and no error is shown. A partial write should leave the old file untouched and report the failure to the user.

Right now SaveIpSettings writes the formatted IpTable text through `file` and then calls commit(). It treats a write() return equal to text.size() plus a successful commit() as success. `file` is probably a QSaveFile, since it has commit(). The trouble is that write() mostly fills a buffer, so a short write at flush time, from a full disk or a file size limit, may not surface in either call. The commit then swaps a truncated file in for the good one. I could just add another condition to the error check. Instead I flush explicitly and compare file.size() with text.size(), because the byte count that actually reached the file is the only thing I trust.

On any failure I call cancelWriting() so the old file stays in place. The message needs care. When the short write leaves error() at NoError, errorString() is empty or useless. In that case I report "only part of the text could be written". Otherwise I use errorString(), and I read it before cancelWriting() so the cause is not lost. A test should run the save against a size-limited or full filesystem. It should check that the original file is unchanged, that the function returns false, and that report is called.